The "who waits" tile game keeps all of its per-session state in one file-scope object named just `g`. Next to the project's shared globals (`g_app`, `g_settings`, `g_tinyStatus`, `g_seats`, `g_play`, `g_mjImgs`), that name looks like one of them, it is close to impossible to search for, and other game files use the same name for their own state. The file's private state should have a distinct, descriptive name that follows the project's naming convention. The game must behave exactly as it does now.

Right now the file declares `WhoGame g;` and every function that runs the game reads and writes through it: `g.hud` for the group, timer, music and buttons, `g.leave`, `g.timeLeft`, `g.deal`, `g.marks`, the hand and candidate display and image arrays, and the markers. The `} // namespace` before `WhoGameDeal` suggests this object sits in an anonymous namespace, so it is private to the file. The same code also uses real shared globals with a `g_` prefix, such as `g_app.quit`, `g_settings.bestWho`, `g_tinyStatus`, `g_seats[0].hand` and `g_mjImgs[...]`. A bare `g` next to those reads as "global". Searching for it turns up every `g` in the codebase, and the stone game keeps its own state in a `g` too.

The fix I want is a pure rename to `s_who`. The `s_` prefix marks file-local static state, and the game's name keeps it apart from the stone game's state, which I'm renaming to `s_stone` at the same time. The play menu's `g_menu`, `g_banner` and `g_hooks` get the same treatment, so the convention holds across these files. I considered going further: turning WhoGame into a class with member functions, or passing a reference to the state into each helper. Both would change every signature and the shape of `WhoGameRun`, for no behavioural gain. The state really is one per process and is reset by `s_who = WhoGame{};` at init, so a file-local static with an honest name is enough.

I can't do this with a blind text replace of `g.`. Expressions like `g_mjImgs[g.handImage[i]].image` and `g_tinyStatus.timeLeft = --g.timeLeft` mix the two kinds of name on one line, so each use needs a proper symbol rename. I have to catch every spot. That means the reset assignment, the two range-for loops over `handDisplay` and `candidateDisplay`, the loop conditions in `RuleChoice`, `PlayRound` and `WhoGameRun`, and the accessors `WhoGameDeal` and `WhoGameMarks`, which live outside the namespace but return references into the object. If I miss one, the build fails, which is at least loud.

The longer name pushes several calls past the line limit. These are the `MjImgMake` call in `TileImage`, the candidate `DisplayActive` in `Deal`, and the pause-button check in `PlayRound`. The formatter will rewrap them, and in the pause check the single-line `if` becomes an `if` with its body on the next line. I'll let it do that and make sure the rewrap leaves the argument order alone.

Nothing should change at runtime. The level, time, score and best-score bookkeeping all go through the same calls. `TinyBestKeep` still gets the score, read from the state before `WhoGameFree` runs. The test hooks still see the current deal and marks through the accessors. Other code should not care, since it only reaches this state through those functions. I'll still grep for any other file that names the old `g` through an `extern`, which probably doesn't exist.

For tests, a compiling build covers most of it. The screen-walk test `WhoThroughARoundAndTheBestShownNextTime` plays a round through the accessors and checks the best score shown next time, so it should pass unchanged. That pins down that the deal, marks, score and best-score flow still reach the outside. It's worth running the stone walk tests as well, because the same rename touches that game's state in the same way.